When the VDU sender cannot create its UDP socket, the error reads only "socket not created INVALID_SOCKET", and a failed bind reads only "socket bind error". Neither says why, so running out of file descriptors looks the same as a host with no IPv4. Both messages should keep their current text and add the system's reason after it, so an operator can tell the causes apart.

Today CreateVDUSocket calls ::socket with AF_INET and SOCK_DGRAM | SOCK_CLOEXEC. If the resulting tVDUSocket is not open, it throws a runtime_error with a fixed string. The bind failure does the same. errno is still set at the throw point but never read. The fix is to append ": " and LastErrorText() to both messages. That helper comes from platform/files.h, so the source needs that include. I keep the original wording as a prefix rather than reword it, because anyone searching logs for the old text still finds it. I read the error text right at the throw, before any other call can overwrite errno. The header comment on CreateVDUSocket should describe the new "TEXT: REASON" form.

For the test, I can reliably reproduce the socket failure by lowering RLIMIT_NOFILE's soft limit to 0 with setrlimit and calling CreateVDUSocket. That should give EMFILE. There is a catch: with no descriptors, the sanitiser and gtest's own reporting may fail. So I capture the exception as an exception_ptr, restore the saved limit first, and only then rethrow and inspect what(). The assertion pins the exact message, the old prefix plus ": " plus strerror(EMFILE). I'm assuming LastErrorText matches strerror here, which is worth a check. The bind failure is harder to provoke, so I leave it untested.